A command that leaves a database transaction open holds the write lock other workstations wait on, and every later save nests inside it and never commits. Nothing catches this today. The tests, which run an optimised build, should stop at once when it happens and name where it happened.

The shared test setup in initTestCase sets the locale, fixes today's date, switches password hashing to fast mode and points settings at a nonexistent file. Nothing in it checks transactions. The new watch module defaults to rolling back and showing "Database Error" outside debug builds. The tests run an optimised build, so they would fall into the lenient mode, and a leaked transaction would pass quietly. That is why I set Mode::Fail explicitly here instead of tying the choice to the build type. I also call install(), so checks run whenever the event loop is about to wait, not only at the guarded and report command scopes.

The application constructor also installs the watch. The header says it installs once and needs the application, so the test setup probably runs after a QApplication exists, but I still need to confirm that in each test main. The guarded test has its own ModeGuard that switches to RollBack and then restores Fail. Tests should pin two cases: that a transaction left open at the end of a command stops a child process with the place named, and the same when the program goes back to waiting for input.